Roads are redrawn from scratch every frame, even when nothing about them has changed. Trees, buildings and drawn paths no longer pay that cost, so roads are now among the static scenery that still does. A road should be drawn again only when its shape, width or colour changes, and never appear stale or clipped.

Right now `Road::draw` builds the curve from the two anchors' control points, sets the colour and line width, and strokes the line strip on every call. The other still scenery now goes through a `StillPicture`, keyed by the object's serial and a digest of whatever decides how it looks, and it skips drawing when the picture doesn't need it. I'll do the same for roads. The curve comes entirely from where each anchor sits and which way it faces, so the digest takes both anchors' position and direction, plus `roadWidth()` and the three parts of `roadColor()`.

I could digest all the curve points instead, but the eight anchor values decide them completely and cost less to hash. The bounds I build from the curve points themselves, then grow by half the width so the thick stroke fits, plus a small margin for the edges. I compute colour and width once and reuse them for both the key and the drawing. A test should pin down three things: moving or turning either anchor redraws the road, changing width or colour redraws it, and an untouched road is skipped.